Our order-operations screen tests cover taking a delivery and deferral confirmation, but not the failure path. That path runs like this: the courier marks a delivery as failed, then cancels it, then declares that an article came back. After that, a manager confirms the return and records the article's condition. Nothing currently proves this chain works end to end through the real screens and backend. We want an integration test showing it does. The test should check that the return ends up stored as sellable and that the pending confirmation disappears from the card, because this flow affects stock.

The integration suite for delivery operation screens already drives a courier's DeliveryPage through press, answer-style dialog filling and the after helper. The deferral test is one example: it checks that a confirmed deferral holds and then releases the declare-delivery button. None of the existing tests goes past take-delivery into the failure branch. That means the failed-delivery, cancel-delivery and declare-return actions, and the manager-side return confirmation, have no coverage at the screen level.

I'll add one test, AFailedDeliveryIsCancelledAndAReturnConfirmedSellable, that walks the whole path with two users: Jean as the courier and Samuel as a manager. Jean takes order OPS-6 and waits for the failed-delivery button. He declares the failure and the test waits for the row status to read "failed". He cancels and the test waits for "cancelled". He then declares a return of one unit of the first product entry. The comment notes that one "Article" of two comes back, which I assume matches how shop.addOrder builds the order; that is worth confirming. After the return, the card's confirmations box should become visible on Jean's page. A small local lambda handles the reason field and the confirm click so each step stays short.

On Samuel's page I expect exactly one confirmation button with the label "Confirmer le retour". It may start disabled while data loads, so I poll with spinUntil, allowing up to 20000 ms, before clicking. Clicking opens a dialog through the page's Navigator rather than through the per-row press helper. So I wait for navigator->topDialog(), cast it to DeliveryOperationDialog and assert that conditionField exists. That field only makes sense for a receipt, so a null value would mean the wrong dialog opened. I set the condition to "sellable", the amount to 1, and a reason.

Two assertions pin the outcome. In the UI, the confirmations box on Samuel's card is no longer visible. In the backend, a direct sqlValue query counts ardisto.delivery_events rows for this delivery with kind 'return_received' and payload condition 'sellable', and expects exactly "1". I check the stored event rather than only the UI because the condition is the part that matters for stock, and a UI-only check would miss a payload that dropped or misnamed it. Counting exactly one also catches a double submission.

This test relies on accessors that the dialog and card may not expose yet: productField with entries and setValue, amountField, conditionField, DeliveryCard::confirmations with buttons, plus Navigator::rootOf and topDialog. Those need a look, and any missing ones should be added to the widgets. The cardOf lambda in the final wait dereferences its result without a null check; that is acceptable only because the card was already asserted to exist on Samuel's page.